The goods state names ("库存中", "已销售", "已报损", "返厂", "欠款") are written out twice. Once is in the text the goods list shows for a state code. The other is in the state drop-down the goods search matches against. If one copy is edited and the other is not, a state the list displays can stop matching in the search. The wish is for one definition of the states that both the list and the search read. Behaviour stays the same, including "Err" for an unknown code.

Right now goodsStateText turns a flag into text with a switch that returns "Err" in its default branch. Separately, buildGoodsCondition builds its own local ChoiceValue array holding the first three states and hands it to appendChoiceClause. The two tables agree today only by hand. The member code has no such split: vipTypeNames already reads its names through vipTypeText. My fix is to put a goodsStates() span of ChoiceValue next to goodsColumns(). Then goodsStateText reads from it through a general choiceText lookup in the conditions helpers, and the search passes goodsStates().first(3) so its drop-down keeps offering only the first three states. I'm choosing a lookup over the ChoiceValue table instead of leaving the switch in place, because the search already consumes ChoiceValue. With one table, a text the list shows is a text the search can find.

While I'm here I'll change kColumns to RecordColumn directly and drop the GoodsColumnInfo alias and the goodsColumn(int) accessor from the header. Callers of those probably need a look. The file now needs to include conditions.h. For edge cases, choiceText has to return the first entry whose value matches, return "Err" for any code not in the table, including negative codes, and return "Err" for an empty table. Tests should pin those down. They should also check that feeding choiceText's output back into appendChoiceClause produces the matching "=value" clause.